Three places decide separately whether a run takes the album at a position: the selection's count over a listing, the dry run's look-ahead, and the walk's search for a first page. The rule is a chosen position whose address is known. The copies can drift apart, so it should live in one place.

Today `countAmong` in AlbumSelection, `DryRun::askAhead` and `WalkSteps::firstPageFrom` each combine `contains(position)` with a check that the listing's entry at `position - 1` is not empty. DryRun writes it negated, with `||`, which makes it easy to get wrong. I want AlbumSelection to answer the whole question itself, given the listing and a position, so that all three callers ask it the same way. There is also `countWithin(count)`, which ignores unknown addresses and returns `count` when there are no ranges. It invites exactly the mismatch I want to avoid. I take it out, but only after confirming that no other caller still uses it.

The new check is small enough to live inline in the header. It takes 1-based positions and indexes `position - 1`, so callers must keep `position` within 1 to `albums.size()`, as the loops already do. Tests should check these cases. A chosen position with an empty address is not taken. Overlapping ranges such as "1-5,3" still count each position once in `countAmong`. An empty selection takes every known address.